With "Capture Enable" on, the serial capture is appended to run after run. If one run stops partway through a line (the program is killed, or the device is cut off), replaying the file joins that unfinished line to the next run's first bytes and produces a record that was never read live. A replay should give exactly the records each run actually read.

Today `setDebugFile` opens the capture for appending and writes nothing to mark where a new run begins. When the reader starts fresh, the leftover "01.0000 00\r" from a line that began in the previous run is not a record. Replay, though, feeds the whole file as one stream, so " 0002  0  09:00:" and "01.0000 00" run together into a well-formed record 2 that the live reader never reported. The fix I want is to append the break byte, `kBreakByte`, when the file being opened already holds bytes. `CaptureHoldsBytes` checks this with `std::filesystem::file_size`. A missing file or an error counts as empty, so a first-run capture stays exactly as it is now. I still need to confirm that `RecordRoad` drops a partial line when it meets the break byte. I could instead inspect the old file's tail and add the break only when it ends mid-line, but that means reading and parsing at open time, and an extra break after a clean ending should cost nothing. The USB capture in `StartCaptures` has the same problem and needs the same treatment.

The test pre-writes a capture holding record 1 and half of record 2. It then opens the port and sends the rest of record 2 plus all of record 3 through the pty. It checks that the live reader yields only start 3. Next it closes the capture with `setDebugFile({})` so every byte is on disk. Finally it replays the file through `RecordRoad` and expects exactly 1 and then 3.